The main-menu tests, and the sources and tests around them, are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code instead of one. Brace initializer lists and long declarations are wrapped by hand rather than at the formatter's line width. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Behaviour and test meaning stay exactly as they are.

In the main-menu test, the five-button table and the expected shell-call table are wrapped by hand. Two comments after `click(Form3->jikko_Btn)` and `click(Form3->kankyo_Btn)` use two spaces before `//`. The same habits show up in the `TForm3` constructor, the step tests, the `ShellRequest` fields, and the `shellExecute` / `ShellOpenFile` declarations. The formatter's current settings want one space before a trailing comment and a longer line before wrapping. When an initializer list does not fit on one line, it is either packed or broken one element per line. So each run of the formatter rewrites these spots.

I'll apply the formatter's output rather than tweak lines by hand or fence the tables off with format-off markers. Fencing would keep two styles alive, and hand edits drift again on the next run. The tables come out differently from each other. The button table, with its multibyte Japanese captions, ends up one entry per line. The expected shell calls fit packed on one line after the opening brace. I'll accept whatever the tool chooses, because the goal is that a later run is a no-op.

Nothing semantic moves. The array contents, their order, the geometry expectations and the comment texts stay identical, so the existing tests are the check. They should pass unchanged, and rerunning the formatter should leave every touched file as it is. Other files need the same pass so the formatting is uniform across the project: the form constructor, the shell declarations, and the step-test case tables. Any file I have not looked at yet still needs a formatter run to confirm it is clean.